Tidying labels on the Target's rings is done by one long function that reads the rings, builds the picture to beat, widens the rings, spreads the labels, polishes them and runs a long search, all in one body full of lambdas that capture everything. That makes it hard to follow and hard to keep in step with the other tidy searches. Each search also picks its own random seed and crossings limit by hand. I want the ring tidy split into readable named stages, using the same seed and crossings rules as the other searches, with its results unchanged.

Today `tidyOnRings` does everything in one scope. It clamps `n` and sorts the members into rings by designed radius, treating a non-finite radius as the centre. It builds `given` from the current angles, or spreads the labels evenly. It widens crowded rings up to `outermost`, places each label at the angle of its place in `cyclicOrder`, and then runs `slideApart` and `gatherCliques`. After that it polishes with an `alongRing` lambda and anneals with an inline `moveRing` lambda. Both lambdas capture by reference whatever happens to be in scope: `n`, `angleNow`, `angleAfter`, `rings`, `scene`, `to`, `outermost`. The seed is written inline as `0x5eed0002u + n`, and the crossings cap as `givenScore.crossings * 78 / 100`. The free tidy is being split the same way, and a shared test will compare every search against the designed picture. So I want this file's stages and its seed and cap to fit that shape.

I'll move each stage into a free function in an anonymous namespace and leave `tidyOnRings` as a short driver. `ringsByRadius` returns the rings and fills `radius`. `givenOnRings` builds the picture to beat. `widenRings` takes `cliques` and `outermost` from the caller, because the driver also needs `outermost` for the search. `spreadInOrder` takes `n` from `graph.n`, and `searchRings` receives the cap already worked out. Keeping these internal means the public surface stays the same, and tests go through `tidyOnRings` as before. I could expose the stages instead, but nothing outside this file needs them.

`alongRing` becomes a function that returns a `Steps`. It cannot capture a local `n` any more, so the lambda owns `angleNow` and `angleAfter` as mutable state and sizes them from `scene.size()` on each call. That size should equal `n`, because the scene is built from the same graph. It captures `rings`, `moves`, `centre` and `cliques` by reference. That is sound only because all four are locals of `tidyOnRings` that outlive `polish`. I must not return the steps any further than that. `moveRing` takes the scene, the rings, `outermost`, the temperature, the random source and the scratch `to` as explicit arguments. It reaches the centre through `moves.centre`, so I still need to check that `RingMoves` keeps a `Centre` there under that name.

The seed and the cap go through shared helpers, the seed's keyed on the search, so all the searches are named and seeded the same way. I intend the rings' cap to stay at 78 % of the given crossings, and I need to check that the shared helper computes exactly that. Whether the seed value stays the same depends on how the shared helper derives it. If it differs, the search takes another path and the pictures it reaches may change, though they should be no worse on average.

The edge cases carry over unchanged. For `n < 1` we still return before any stage runs, with `leftTop[0]` copied from `current` when it is there. The rings list is never empty once `n >= 1`, so `random.below(rings.size())` in `moveRing` is fine. The final loop that keeps the rings in order where room ran out stays in `widenRings`. After the search, `searchRings` still puts back the best radii.

A test should run each search, rings included, on one fixed class against its designed picture. It should fail a row when a search hands back exactly what it was given or ends up worse than it. It should also check that Target pictures keep their members on their rings in order and stay within the crossings cap.